The user maintenance menu item only logs a message today, because no admin window is registered for it. A first login therefore cannot set its password, and a manager cannot add users. Opening it should show the user maintenance window. A window that the registry refuses should never appear.

Right now registerAdminWindows registers nothing. Its comment says the administration, query and tool menu items stay, and that they only log until a window class is set with setChildWindowClass. Now that TfrmUserMaintain exists, I register a ChildWindowClass under the name "TfrmUserMaintain". Its create lambda builds the form. The name has to match what the menu and the first-login path look up, which I still need to confirm in the child window table. One edge case matters: if the registry is full, the form's registered() returns false. In that case I call deleteLater on it instead of deleting it outright, because it may already have posted events to itself, such as its query. Then I return nullptr so the window never shows.

Tests should cover two paths. In the first, a first login lands in Modifying, the user sets a password, the app logs out through cmRelogin, and the user logs in again with the new password. The new password must not appear in either log. In the second, a manager opens the window from mnuUserMaintainClick and adds a user.